An airborne aircraft that flies faster than its records can reach the point of its current sample before that sample is due. Once there, it holds that sample's height until the records move on, even though the next airborne sample is higher or lower. The result is a level step in a climb or descent, and then a lurch to catch up. The height should instead carry on towards the next airborne sample's height and never go past it. Short of the sample, nothing should change, and an aircraft left far off its records should still close at its full vertical step.

Today `lf_stepVertical` applies `lf_climbToStop` with `lf_altitudeStepAlongLeg` and then calls `lf_holdPastApproachSample`. The step is bounded by `altStopFt`, which is the current sample's height. So once the leg runs out (`legLeftM` at or below zero) while the sample is still in the future, the height stops at the passed sample's value. The position keeps going towards the next sample, but the altitude waits for the records to roll over. That stall is the flat spot I want to remove.

My plan is a separate branch that runs before the existing path and reports whether it handled the tick. It applies only when the aircraft is past its sample, `altStopFt` is set, and both the first and second samples are airborne. Otherwise it returns false and the old step-and-hold logic runs unchanged, including the approach hold. I won't widen `altStopFt` or bend the along-leg step. Both are tied to the current leg, and the approach hold depends on them too. Aiming at `samples[1]` directly keeps the rule separate from those.

Inside the branch, the rate follows the ground still to cover. It takes the height gap to the next sample, times `stepNowM`, divided by the larger of the distance to that sample and `stepNowM`. When the distance is shorter than one step, the aircraft lands exactly on the next height instead of overshooting. If `altStep` already has a magnitude of at least `maxVerticalStepFt`, the aircraft is catching up, so it moves at the full step towards the next height. In both cases I clamp afterwards so the height never crosses the next sample's value. This matters most when the next sample is very near, for example only 0.1 ft away.

The test should place the aircraft past a sample at 1050 ft and cover a lower next sample, a higher one, a catch-up case and a catch-up whose next sample is within one step. In each, the first tick's change must have the right sign and be no larger than `maxVerticalStepFt`. For catch-ups it must equal the smaller of the full step and the gap. A case short of the sample must not move. After many ticks the height must stay between 1050 and the next sample's height. Since the aircraft now moves closer to, or away from, its records at new times, the height-off-samples and descent-in-climb checks in the motion watch probably need a look too.